The fusion engine treats everything it tracks as a possible drone, so a tractor, a car or a generator that the acoustic stations hear near the ground gets handled the same as something in the air. Tracks should say whether they are a machine on the ground or a drone above it. The decision should come from the track's height above the stations' ground plane, and a height hovering near the boundary should not flip the kind on every fix. A track whose height is unknown should stay a drone. The threshold should be configurable, and nonsense settings should be refused.

Today TFusionEngine::Publish fills in a track's position, its ellipse and its upSigma95M, then appends a TTrackPoint of time, position and hasUp. Nothing records what kind of thing the track is. A consumer that wants to tell a machine from a drone has to read pos[2] itself, and it would disagree with every other consumer about where the line sits. The filtered height already exists whenever hasUp is true, so what is missing is a decision made once, in the engine, and stored on the track and on each point. That way a history shows when a track changed kind.

I will put the decision in a free function, GroundKind(first, wasGround, hasUp, heightM, thresholdM, hysteresisM), rather than inline in Publish. Then it can be tested with plain numbers and no scene. On a track's first update, the track is on the ground when the height is strictly below the threshold. After that it is hysteretic. An airborne track lands only below threshold minus half the hysteresis, and a ground track stays down up to threshold plus half. A single cutoff would be simpler, but a height estimate jitters by metres from fix to fix, and the kind would flicker. When there is no height, or the height is NaN, a new track is a drone and a known one keeps its kind. I would rather show an unknown object as a possible drone than hide it. Publish can pass track.points.empty() as first, since the point is pushed after the call.

TFusionConfig gets groundHeightM with a default of 12 and groundHysteresisM with a default of 6, each with a comment that explains the band. CheckConfig must reject a threshold that is not finite or is beyond ±1000 m, and a hysteresis that is negative, not finite or above 1000 m. Zero hysteresis is allowed and means a plain cutoff. The service options get flags to set both values. Downstream consumers (the map page, outputs that pick a type by kind) probably need a look so they honour the flag. That is beyond this test file, though.

The tests pin the first-fix boundary exactly and bracket the other two. With threshold 12 and hysteresis 6, a first fix at 11.9 is ground and one at 12.0 is air. An airborne track at 9.5 stays up and at 8.9 lands. A ground track at 14.9 stays down and at 15.1 takes off. They also cover the no-height cases: a new track is air, a known ground track stays ground, and a NaN height keeps the kind. A negative hysteresis and a NaN threshold must each give a non-empty CheckConfig message.

A scene test checks the whole path. Three stations on 3 m masts hear a drone circling between 30 and 80 m and a machine driving at 1.5 m. Each place is modelled as two stations, so each bearing names its source. I expect exactly two tracks. I classify each by its last height against 20 m, and every stored point's ground flag must agree with that, including the very first update.